Text outside Windows-1252 cannot reach the app today: characters Windows-1252 cannot hold become "?" when text goes from Qt to the engine, and command-line names that hold such characters are refused. The engine should carry full Unicode text, and the UI, clipboard and command line should pass it through without loss.

Today toQString runs engine bytes through windows1252ToUtf8 before QString::fromUtf8, and toEngineText squeezes UTF-8 back through utf8ToWindows1252. Because of this, every byte maps to one UTF-16 unit, and the code views rely on byte positions equalling document positions. Any character beyond Windows-1252 is lost as "?". Once the engine holds UTF-8, both conversions become plain UTF-8 on each side. But a multibyte character is several bytes and only one or two UTF-16 units, so the one-to-one promise in this header's comment no longer holds. Positions have to cross through the code views' LineMap, which now counts UTF-16 units per line. The header comment should say that.

For system text, I route it through systemBytesToText and then toQString. That way a stray non-UTF-8 byte still shows as its Windows-1252 character, matching how engine path texts show it. Callers also need a look: the clipboard and the CLI should pass bytes through unchanged, and the RTF writer now emits \uN? for characters outside Windows-1252, and in a document whose code page is not 1252 for every character beyond ASCII. Tests should pin down round-tripping of non-BMP characters, a stray invalid byte in system text, and view positions on lines beyond ASCII.